The wizard page tests each build their own starting installation by hand: an ini, a product database and a Prefissi.mdb in a home directory. The copies are duplicated and can drift apart. Every test should start from one shared, identical fixture.

Today the FrmInizioTest fixture's SetUp creates `home_`, writes Narvos2000.ini with the Configurazione section (VersioneDB=ACCESS, DbForImp=Narvos2000.mdb), calls schema::CreateProductDatabase for Narvos2000.mdb, and writes a placeholder Prefissi.mdb. The RecorderPages fixture repeats those same four steps before adding its recorder files. That duplication means any change to what a "starting installation" looks like has to be copied into each fixture by hand. I'll move the four steps into a helper next to FakeWizard in the wizard testing support, which the file already pulls in through wizard/testing/installation.h. A per-fixture base class would be the other option, but the fixtures already differ, and a free function lets RecorderPages keep layering its own files on top.

Once SetUp calls the helper, the schema/schema.h include is no longer used here and can go. The helper must produce exactly the same files and bytes as before, including the CRLF line endings, so the existing assertions keep passing unchanged. RecorderPages gets the same switch, and it now needs the installation header. No new test is needed. The current suites passing unchanged is the check that the helper matches what they did before.